The test suite does not build or run on Windows. The test that checks unreadable folders reach the log, the closing message and the summary depends on POSIX permissions and a forked unprivileged child. On Windows it should be reported as skipped, with the reason, instead of breaking the build.

The test UnreadableFolders.ReachTheLogTheClosingMessageAndTheSummary calls test::RunUnprivileged. That helper forks a child without root's power, and inside it the test builds folders whose permission bits make them unreadable. On Windows that helper only exists in the POSIX branch of the support header, which now gives Windows just MakeFolder and MakeFile. So the test body would not compile there. Even if it did, nothing in it would have a meaning on Windows: there are no modes and no fork.

I wrap the whole body in #ifdef _WIN32, with a GTEST_SKIP that names the reason, and keep the existing body under #else. This matches how the two forked-process Refusals tests and the PstStorePort test that needs a file-size limit are handled, and it keeps the skip visible in the report rather than silently dropping the test. I considered an ACL-based Windows version, but that is a separate piece of work. The POSIX expectations stay exactly as they are. The Linux run should still pass this test unchanged, and the Windows run should list it as skipped.